When a save of the watch list is interrupted, for example by a crash or a power cut, it leaves a stray temporary file beside dat.txt in the data folder. These files pile up and are never cleaned. At startup the program should delete such leftovers. It must not touch anything else: not the watch list itself, not similarly named files, not folders, and not links.

A save writes the watch list to a temporary file next to it and then renames that file over the old one. A save cut short leaves the temporary file in place, named dat.txt plus a dot and six letters or digits. Nothing cleans these up today. The natural moment is startup, right after the supplied files are installed. At that point this process holds the lock, so no other instance can be partway through a save whose temporary file I would delete. I will add a helper beside installSuppliedFiles that lists fileName + ".??????" in the data folder, filtering on regular files including hidden ones. The wildcard alone also matches characters like "-", so I will recheck each name against an anchored pattern: the escaped file name, a dot, then exactly six of [A-Za-z0-9]. I will skip symlinks and only count a name as removed if the removal actually succeeds.

The test should pin the boundaries. It should keep dat.txt itself, suffixes of five and seven characters, a suffix containing "-", a name with a prefix before dat.txt, and a leftover-shaped name belonging to another file. It should keep a folder and a symlink that both have the right shape. It should remove only dat.txt.Ab12Z9 and dat.txt.000000. Finally it should check that dat.txt's content is intact, since the link points to it.